A chunk line reader can read only one range. A worker that scans several ranges has to build a new reader, and a new buffer, for each one. Reusing a reader should work: every range should start fresh, and a big-enough buffer should be kept between ranges.

Today `ChunkLineReader::init` sets the range end, the delimiter and `at_end_`. Then, unless the range is empty, it allocates a buffer of twice the read size. It never frees a buffer it already holds. It probably relies on construction for the rest of the scan state: fill level, record start, scan position, quote state, cursor, ran-over flag and line offset. A second `init` on the same reader would therefore leak the old buffer and carry stale state from the previous range. That is why `forEachChunkLine` builds a local reader on every call.

I will make `init` work from any state. It resets every scan field, including `state_` back to `at_field_start`, and empties `cursor_`. It keeps the buffer when `capacity_` already covers `want * 2`, and frees it before reallocating otherwise. An empty range returns early and keeps whatever buffer the reader holds. `forEachChunkLine` gains a form that takes the caller's reader, and the old signature wraps it. Tests should run one reader over several ranges, larger then smaller then larger. They should check the lines, offsets and ran-over results against fresh readers, including after a range that stopped mid-record or inside a quoted field.